The thumbnail box component and its enums still use Delphi/VCL-style type names: TThumbnailBox, TFileItem, TSortType, TViewMode and TScrollDirection. This is inconsistent with the rest of the Qt codebase, where the main window and other UI classes are being given descriptive names without the T prefix. Callers have to use these names, so the inconsistency shows up wherever the widget is used. The class and its enums should get plain, self-describing names, and every user should be updated to match. Behaviour must not change.

The widget is a QAbstractScrollArea subclass named TThumbnailBox. Its enums are TSortType, TViewMode and TScrollDirection, and the struct describing one file is TFileItem. Everything around it, including the file-selection tab that sets the box up and wires its callbacks, refers to those names. The project is moving away from the T-prefixed names, and the main form and its helpers are being renamed at the same time. If the box kept its old names it would be the odd one out, so it gets renamed too.

For the names I pick ThumbnailBox, ThumbnailItem, ThumbnailSortOrder, ThumbnailViewMode and ScrollDirection. Dropping only the T would give SortType and ViewMode. Those are too generic inside the pixbako namespace, so the sort order and view mode get a Thumbnail qualifier. ScrollDirection is clear enough alone. The enumerator names (stCaption, vmFileName, sdVertical and so on) stay as they are. I also leave the method names like setSorted and RowCount alone, and the callback alias names such as TMouseEvent, even though they keep their T. This keeps the change limited to type names. A reader can check it mechanically, and no member or property spelling changes at all.

A type alias from the old names would be the cheaper route, but it would leave two spellings in use indefinitely. All users are in this project, so a clean rename is better. In the header, the class declaration, the constructor and destructor, and every std::function alias whose first parameter is the sender change. The same goes for the property getters and setters that take the enums, and the usage comment at the top of the file. In the implementation, every out-of-class definition gets the new qualifier. Comparisons such as the one in applyScrollBarPolicies, which checks the view mode against vmThumbnail and the scroll bar against sdHorizontal, use the new enum names. The file-selection setup needs its pointer type, its setSorted call and its lambda parameter types updated. Other code that holds the box or the enums probably does too, and I'll search the whole tree for the old identifiers.

The uic-generated form code also needs a look. The .ui file probably names the promoted widget class, and that class string has to become ThumbnailBox, or the generated header will refer to a type that no longer exists. Qt's moc runs on the header because of Q_OBJECT, and it will just pick up the new class name.

The test fixture holds a unique_ptr to the box. Its layout cases store a view mode and a scroll direction, and several tests call setSorted with the sort-order enum. The callbacks for mouse-up, progress and added take the sender by reference. All of these move to the new names. The disabled measurement test that builds a box on the stack and sorts by caption changes too. No expected numbers change: the cell sizes, column counts, sort orders and selection results stay exactly as they were.

So the check is simple. The whole suite compiles against the new names, and every existing expectation still passes unchanged. That includes the layout table across both views and both directions, the case-insensitive sorting, the caption ordering with equal dates, the shift-click rectangle selection, the folder progress events, and decoding only visible cells. No test of the old names is needed. A leftover reference would fail to compile, and that is the guard.